Opening the database runs an integrity check over the main file and every attached schema, and that check reads every page. On a plant's large registration file this makes start-up slow on line terminals. Start-up should stay quick while smaller files are still checked.

Today verificarIntegridadeSqlite builds the list of schemas, "main" plus the names from esquemasEnterprise(), and works out each file path. For every one it prepares and runs PRAGMA "name".quick_check(1), refusing the connection on a damaged page. quick_check reads every page, so its cost grows with file size. The comment I am writing puts it at about 1 s per 100 MB on a line terminal, which a large registration file pays on every start-up.

I will skip files above a fixed size, 32 MB, measured with QFileInfo(arquivo).size() before the statement is prepared. Those files are left to the engine's own checks as their pages are read. I prefer this to dropping the check or making it optional, because small files keep their early, clearly named refusal. The bound is strict: a file of exactly 32 MB is still checked. The header comment for verificarIntegridadeSqlite needs to state this limit. Tests should cover a small corrupt file, which must still be refused with the file named, and a file over the limit, which opens without running the check.